MeshUtil::findBoneWeights and MeshUtil::limitBonesPerSubmesh guard their inputs only with asserts. In release builds a null mesh, a null record array, or a bone record with an unfilled slot goes straight into memory access. The wanted behaviour is a thrown Exception with a message naming the function and, where it helps, the position and mesh name. A mesh with no positions should still be accepted with no records.

Right now findBoneWeights asserts that both mesh and result are non-null. It then loops over mesh->getPositions().getNumElements() and writes result[p]. In limitBonesPerSubmesh each bone slot of every record a face corner touches is asserted to be not -1 before it goes into the set. With NDEBUG all of these checks disappear. A null pointer then gets dereferenced, and -1 gets inserted as a bone, which makes the per-submesh count and the later remapping wrong. Other parts of the codebase are moving from assert to thrown Exception in the same way, so I follow that pattern and drop the cassert include.

One edge case needs care. An empty container may hand over a null data pointer, so a null result should only be rejected when count is above zero. That means I read the count before that check, but after the null-mesh check. The empty-slot message reports positionIndex and mesh->getName(). Tests should cover the exact message for a record whose slot was reset to -1, a throw for a null mesh, a throw for null records on a mesh that has positions, and no throw for an empty Mesh given nullptr.